When an upgrade runs over an installed package of a different revision, the run ignores the data file that revision left in its installer cache, so settings and components are lost. Separately, a "Transform Instance" command is needed so a second instance of the product can be installed beside the first.

Today Bootstrap works out NEEDSUPGRADE by comparing the installed PackageCode with revisionCode_, but the package code lives only inside that if-block and is then dropped. The only data file that gets read is the one beside the native old log. The service interface has no hook that receives the installed package code, so the engine cannot find the old revision's cache folder. I'll add a virtual LoadUpgradeData(installedPackageCode) to RunServices with an empty default, and call it from Bootstrap only when needsUpgrade holds and the LOADOLDDATA compiler flag is set. EngineServices overrides it to use the registered cache folder when that folder's name matches the package code, and otherwise to build the folder from the cache base. It loads the file only if the file exists.

For Transform Instance, I'd rather rerun Bootstrap than copy its detection logic. Rebootstrap sets productCode_ and revisionCode_ and then calls Bootstrap again. That is acceptable because the predefined component is defined rather than re-initialised, so a repeated bootstrap keeps what the script has defined. Tests should check that upgrade data is loaded only when both NEEDSUPGRADE and LOADOLDDATA hold, that the name match on the cached folder is case-insensitive, and that Rebootstrap recomputes NEEDSUPGRADE and NEWINSTANCE for the new codes.